Tape images written from recordings play tone stretches as a single run of pulses at the tone's mean length. When a tone holds clicks, or a pilot whose pulses alternate in length, the edges drift away from where the recording had them. Images should play such tones edge for edge, while plain tones stay one record.

Right now ForEachPulse treats a TONE item as `pilotCount` pulses of `pilot`, and the writers do the same. With clicks bridged into the tone, or with alternating even and odd pulses, one mean length puts later edges off, and over a long tone the error adds up. TURBO already keeps its pilot in `pilotRuns` through PilotRunsOf. So I'll let TONE use the same field: runs around clicks, with each click as a run of one, or pulse by pulse where the pulses alternate. Then ForEachPulse walks PilotRunsOf for tones. That also covers duration and edge walks without a separate path, and an empty `pilotRuns` still falls back to `pilotCount` × `pilot`.

The runs get built when the item is made, with a carried lag so that rounding to whole T-states does not pile up. The TZX writer has to gather single pulses into pulse lists and write the longer runs as tones, and the PZX writer has to emit each run. I also need to update the comment on `pilotRuns`.

The test should cover three cases: a tone with periodic clicks, an alternating pilot, and a plain tone. Every played edge should stay within about 50 µs of the recording in both formats. The TZX record count should stay bounded, with the plain tone taking at most one record.